The segment-joint check for the gauge needle laws is stricter than the laws can meet. Stepping just off a joint on a steep segment moves the needle more than the allowed margin, so the check can fail when nothing is wrong. It should still catch real discontinuities at every joint.

NeedlesAtEverySegmentJoint evaluates each law at j.at minus and plus 1e-4f and expects the result within 0.02f of j.below and j.above. That offset is applied in input units, while the expected values are in needle units. On a steep segment, such as the rpm law reaching 128 at 0.6, a step of 1e-4 probably shifts the output by a noticeable fraction of 0.02. Float rounding near the joint adds to that. So the margin measures segment slope, not continuity.

One fix would be to shrink the offset. But at inputs like 999.99 single-precision spacing leaves little room, and a smaller step can land on the wrong side of a joint. Another would be to compute the expected value from each segment's slope, which makes the table harder to read. I'll widen both joint checks to 0.1f. A wrong breakpoint or offset constant is probably off by far more than that, so real jumps still fail. The separate 1000-degree check at 999.99f stays at 0.02f, since it does not sample across a joint.